Exporting the feed list with an empty export path is supposed to default to "list.txt" on the desktop. When no desktop folder is known, the export instead tries to write "/list.txt" into the file system's root. When the desktop path is too long for the export box, the resulting path is cut short. In both cases the export should fail cleanly, report the error, and write nothing.

Today app_export_feed_list builds the default path by pushing a->desktop_path and then "/list.txt" into a copy of v->export_file_path, and never checks either push. An empty desktop_path yields plain "/list.txt", which points at the root. If the folder does not fit, buffer_push_bytes probably refuses or stops part way, so the path ends up cut off or partial. I will treat an empty desktop_path, or a failed push of either piece, as "no default". In that case the export logs a path error through log_file_error and returns 0 before export_file_path.used is updated, so the box stays empty. Falling back to the working directory or shortening the folder would put the file somewhere the user did not choose, so failing is better.

The test runs both cases: an empty desktop and a folder longer than the box. For each it should check that the return is 0, that the box is still empty and does not read "/list.txt", and that no /list.txt appeared in the root. A /list.txt that already existed before the test must be left alone.